The rich text box can only hand out a range's colours and bold weight as RTF, and only for the current selection. Printing or copying coloured text therefore means moving the user's selection and then parsing RTF back into pieces. Callers need a way to get any range's text, colour and weight as structured pieces, with the selection left alone.

Right now SelRTF reads textCursor()'s selectionStart/selectionEnd. It walks the document blocks in that range, slices d->colors per block into RtfRun entries, and serialises them with runsToRtf. The run-building logic is all I need, but it is tied to the cursor and buried behind RTF. I'll lift it into a const method that takes a start and length in the box's own positions, which count line breaks as two. Those positions are clamped to textLength(), converted with toDocPosition, and the method returns the QList<RtfRun>. SelRTF then becomes runsToRtf(textRuns(SelStart(), SelLength()), ...). That avoids duplicating the block walk, and the result never goes through an RTF round trip. The local variable `start` inside the loop has to be renamed, since it would now shadow the parameter. Negative lengths clamp to zero, and the end is bounded between start and total.

RtfRun currently sits near the free parseRtf/runsToRtf declarations, below the class. The method declaration inside RichTextBox needs the type, so the struct moves above the class and its comment is reworded. A test should check that a selection such as ">\r\n" yields exactly two runs: a bold, coloured ">" and a non-bold "\r\n". It should also check that calling textRuns leaves SelStart unchanged.